When a batch of downloads needs its stored version tags cleared and the database fails to start a transaction, the store still issues a rollback it never began. Only a transaction that actually opened should be rolled back, and the affected files should still be held back from placement.

Right now writeGroup calls execute("begin") and stores the result straight into bCleared. If begin fails, the loop's short-circuit skips every saveResourceVersion call and commit is skipped too. But the failure branch then runs execute("rollback") with no transaction open. That is at best a wasted statement and probably an extra logged error that hides the real cause. In some setups it could also interfere with a transaction opened elsewhere on the same connection. The cause is that one boolean carries two meanings: whether a transaction exists, and whether the clearing succeeded.

I'll split these apart. A const bBegun records whether begin succeeded, and bCleared starts from it. The rest of the flow stays as it is, and only the rollback is guarded by bBegun. Marking the retagged entries in vecMayPlace as false still happens whenever clearing fails, whatever the reason. I considered returning early when begin fails, but that would skip the vecMayPlace marking that the later code relies on. A test should force begin to fail and check two things: no rollback is issued, and the retag entries are not placed. A second test should make commit fail and check that rollback still runs.